Several test fixtures set the process-wide program directory to their temp directory, and some also set QUIBREL_WININI, without restoring either afterward. A later test can then see a directory that was already deleted. Each fixture should restore the global state it changed, so that tests no longer depend on which ones ran before them.

Right now the DiscIndexDialogTest constructor calls setProgramDirectory with the TempDir path and never restores it. The same pattern shows up in the player window, disc index file, device operations, settings file and setup handler fixtures. FileDirectoryTest is the only one that restores the old value, and it does so by hand, saving programDirectory() and resetting it in TearDown. I plan to replace all of these with a small RAII member that sets the directory on construction and puts back the previous value on destruction. A matching ScopedEnv handles QUIBREL_WININI. The member has to be declared after TempDir dir so it can take dir.path(), and C++ destroys members in reverse order, so the old directory is restored before the temp directory is removed. Tests that switch directories partway through, like FileDirectoryTest pointing at a missing "installed" directory, need a set() method on the guard so the original value still comes back at the end.

With these guards in place most of the fixtures no longer need platform/system/Process.h directly, though the disc index file test still includes it. At the same time, the disc index file and settings file headers move under engine/, and the includes need updating to match. The existing tests are the check here. Each one must still see its own directory, and suites should pass in any order. A shuffled run would probably confirm that nothing leaks between tests.